On the angular (swinging-arm) cam, the loads come out with the wrong sign when the mechanism is mounted at an angle or when external forces along x and y are entered. The data window, the drawings and the sketches show the mechanism turned by half a turn, so gravity and the forces as the user enters them point the opposite way from how the calculation uses them. Roller force and cam torque must match what the user sees.

In ForcesAngulaire, the gravity components come straight from GraviteX() and GraviteY(). Etat.ForceExterieureX and ForceExterieureY go straight into the driving term moteur, through LA times the sin/cos of the arm angle a. The calculation frame, though, is the shown frame turned by half a turn: the displayed pivot sits at -PivotX, -PivotY from the cam centre. So a dial gravity "down" or a force "+x" in the window acts the other way in the equations. Negating a vector turns it by half a turn, so I flip the sign of gx, gy and of the two force components at the top of the function and leave the torque formulas alone. I could instead change GraviteX/GraviteY, or flip the display, but those are probably used elsewhere, and the drawings are what the user trusts. Keeping the correction local, with a comment saying why, is the narrowest fix. I use local fx, fy so the moteur expression reads the same as before.

The forces test that checks the power balance builds its own gravity and force vectors. It has to turn them by half a turn in the same way, or it will check the old convention. In the cam test with a circular base and the arm at rest, I want to pin down the sign, not only the size. The expected ForceMaxi is 9.81 · 0.5 · cos 20° / cos 38.60° = 5.897 N. A point's Force (PointsLoi[100]) should equal ForceMaxi, which shows the weight pushes the roller onto the cam. The torque stays zero.